The WAV reader picks fields out of the 16-byte PCM format record using bare numbers: 2, 4 and 14, plus a 2 inside the 32-bit little-endian helper. A reader has to know the chunk layout by heart to tell which field each number refers to, or whether it is right. I want those reads to say what they are reading, so the layout can be checked at a glance. How the reader behaves must not change.

Today `FindFormat` reads `FormatRecordBytes` of the format chunk into `record`. It then takes the format tag from offset 0, the channel count from `record + 2`, the sample rate from `record + 4` and the bits per sample from `record + 14`. After that it rejects anything that is not PCM at `AcceptedBitsPerSample`. `Le32` builds its value from two `Le16` reads, the second one at `Bytes + 2`. That 2 is a different kind of number from the record offsets: it is the width of a 16-bit half, not a field position.

For the record I'll add named byte offsets next to `FormatRecordBytes`, each with a comment giving the field's width, and index every read through them. Offset 0 gets a name as well, so the tag read looks like the others. I'm leaving out the fields the code never reads, such as byte rate and block align; naming those would suggest they are used. Inside `Le32` the step is tied to the half-word size, so `sizeof(uint16_t)` states the intent better than one more named constant would.

The values stay exactly the same. `BitsPerSampleAt` at 14 plus 2 bytes ends at 16, still inside `FormatRecordBytes`, and the 32-bit read at 4 ends at 8. Nothing outside this file should need to change. An existing test, or a new one, should load a 16-bit PCM file and check the parsed channels and sample rate. It should also confirm that a non-PCM tag, or a bit depth other than 16, still throws `EWavFileError`.